A deeply nested SQL text, such as a long chain of common table expressions, can take down the SQLite data store. Preparing such a statement costs stack in proportion to its depth and time that grows quadratically, and cancellation cannot interrupt it. The statement-length bound currently follows the configurable maximum value size, so large texts are accepted. The default worker thread stack can then be too small for the deepest text that passes. Any text within the SQL length bound should run, however deep. Any longer text should be refused with "statement too long".

Today `guard_connection` sets `SQLITE_LIMIT_SQL_LENGTH` to the same `max_value_bytes` it uses for `SQLITE_LIMIT_LENGTH`. That ties the accepted statement size to a per-store value option, which can be large. The store's worker runs on a plain `std::thread`, so its stack is whatever the platform gives by default. SQLite's prepare of chained CTEs uses stack linearly and time quadratically in the chain length, and no cancellation reaches it. A long enough text either takes very long to prepare or overflows the worker's stack and crashes the process.

I want one fixed SQL length bound, `MAX_SQL_BYTES`, independent of `max_value_bytes`. Alongside it I want a thread whose stack is sized, via `SQLITE_THREAD_STACK_BYTES`, so that the deepest text fitting under that bound still prepares. I could shrink `SQLITE_LIMIT_EXPR_DEPTH` or try to parse nesting myself. But the CTE chain is the real offender, and no existing limit caps it. A byte bound plus a big enough stack is the direct fix. `std::thread` cannot set a stack size, so I wrap pthreads in `SQLiteThread`. It takes `pthread_attr_setstacksize`, calls `pthread_create`, and destroys the attributes whatever the result. On failure it throws `kolv_core::RuntimeError`, with the error code when `pthread_attr_setstacksize` or `pthread_create` fails. A `join` guarded by a `joined` flag lets the destructor join safely after an explicit join. I also add `run_on_sqlite_thread`. It runs a body on such a thread, captures any exception into an `exception_ptr`, joins, and rethrows on the caller, because an escaping exception would otherwise terminate. Other places that touch SQLite off the worker probably want it, and they need a look.

The worker class's `thread_` member changes from `std::thread` to `SQLiteThread`. It stays the last member, so it starts only after everything it uses exists. Destruction already joins, but I should check the shutdown path to see whether it calls `join` or `joinable` explicitly. The header needs declarations for both constants, the class with its `State` pimpl, and the helper.

The test should build a CTE chain of about 3650 links. It asserts that the chain fits in `MAX_SQL_BYTES`, that executing it returns 1, and that a literal of `MAX_SQL_BYTES` characters is rejected with "statement too long". That pins the bound and the stack size to each other, so changing one without the other fails.